The title list's storage interface has grown several overlapping ways to do the same thing. There are separate calls to read the list as it is now, with and without creating it, and a hidden process-wide memory of the last list written. Writing is split between a whole-file save that can leave out one position and a single-record append. Callers can't easily tell which read is authoritative or why one was skipped. I want a single way to read the list as it stands and a plain list codec, so the behaviour is predictable and testable. I also want the uncollected report's file name defined in one place.

Right now the header offers ReadTitlesNow, which returns a TitlesNow and can reuse a catalogue remembered by RememberTitles. It also offers ReadTitles (a missing list counts as empty and is not created), LoadTitles (creates the list when missing), ParseTitles, EncodeTitles with a skip position, SaveTitles with a skip and a file name, and AppendTitle. The reuse rests on global state: whatever a command last wrote is what the next read compares against. That couples commands invisibly, and a test has to know about it. SaveTitles and AppendTitle also put file writing inside the codec's header, next to the parsing. AppendTitle probably needed the lastStart path in readTitles, the field-by-field loop that tracked where the last record began.

I'll replace two of the read entry points, ReadTitlesNow and ReadTitles, with one function, ReadList(files, create, known), returning a ListRead that holds the report and a shared const catalogue. The create flag covers the difference between LoadTitles and ReadTitles. The known list lets the caller pass earlier reads it already holds; if the bytes equal one of them, that catalogue comes back without parsing. This keeps the saving that RememberTitles gave, but the caller owns it instead of a global. LoadTitles stays as the catalogue-filling form that creates the list when missing. ParseTitles and EncodeTitles become just the codec. EncodeTitles loses skip, so leaving a title out becomes the caller's job on its own catalogue. SaveTitles and AppendTitle go from this header. Whole-file writing probably moves to the collection code that now replaces Commands.h, and that needs a look.

With lastStart gone, readTitles keeps only the whole-list ReadRecords path, and charconv is no longer needed there. Callers of the removed functions, and the tests for SaveTitles and WriteRecord, have to follow. ReportFileName puts the report name next to the two list names.

Edge cases: a missing list with create false must read as empty and leave no file behind. Known entries that are null or hold different bytes must fall back to parsing. Tests should pin down that encoding a loaded list reproduces its bytes exactly. They should also check that ReadList hands back the same catalogue pointer when bytes match a known read and a fresh parse when they don't.